When the editor closes, whether by Esc, the "Koniec" menu item or the desktop's own window close button (in the tuning mode too), or when it switches the display resolution, unsaved page changes can be lost. The application should get a chance to store its work first, and to refuse when that fails. Otherwise the author can lose edits without warning.

Today tf_CAppScreen::Close writes the settings file and starts the shutdown unconditionally. Applying a new resolution calls tf_APP_ChangeDisplayMode and then ChangedResolution without asking the application anything. A WM_CLOSE from the desktop probably bypasses Close entirely. The screen class has hooks for redraw, WM messages and resolution changes, but none that lets the application store its work or veto leaving. I'll add a virtual hook next to ChangedResolution. It takes a flag saying whether this is a close or a mode change and returns false to stop it. The application is the one that tells the user why. The base version returns true, so other screens keep their behaviour.

Close can now be refused, and it can be reached twice, once from the desktop's request and once after posting its own. So I keep a public flag saying Close has posted the close request. The window procedure checks it to route WM_CLOSE through Close only until Close has posted its own request, and Close returns early while it is set. The resolution path calls the hook before changing mode. The editor screen overrides the hook to save the shown page. Tests should pin down three things: a refused save keeps the window open and the mode unchanged, a second WM_CLOSE is not swallowed, and Esc behaves like the close button.